The demo tour's smoke test only checks that the mid-flip screenshot differs from the two pages. It would still pass if the flip showed a smear or a half-drawn page. Halfway through the flip both pages should stand edge-on, so nearly the whole frame should be plain background. The test should check for that, so a regression in the flip animation gets caught.

Today the smoke test takes the `Flip` shot and asserts only that it differs from `Start` and from `Page2` in more than a tenth of the image area. That is a weak statement: any garbage frame satisfies it. At the flip's midpoint the pages should be edge-on, so what the viewer sees is the light-grey background. I want to count pixels whose red, green and blue each sit within 2 of 240 and require at least nine tenths of the area to match. The small tolerance allows for dithering or blending without accepting a visible page.

Once the frame is mostly background, the difference from `Page2` can legitimately shrink. That can happen if the second page itself is largely the same grey, so I relax that bound to a twentieth of the area and keep the `Start` bound at a tenth. I should still check the actual background colour the demo paints, and whether the flip timing really lands the shot exactly at the midpoint. If either is off, the 90% threshold will fail for the wrong reason.